The standard controls have no scroll bar. A form that needs a stand-alone TScrollBar cannot be built in code. A form resource that names one cannot be read either, because the class is neither described nor registered. I want a TScrollBar that wraps the system scroll bar and behaves like the familiar one:

- Kind, Min, Max, Position, PageSize, SmallChange and LargeChange, with Position always kept within range.
- Arrow and page clicks move the bar by the small and large steps.
- OnScroll lets a handler redirect the move, and OnChange fires when the position actually changes.
- It streams like the other controls.

The standard controls already follow one pattern. Each class is a TWinControl subclass that calls CreateSubClass on a system window class in CreateParams and handles reflected notifications in Dispatch. It publishes its properties through DescribeClass and is listed in RegisterClasses so form resources can create it. TLabel through TComboBox are there, but nothing wraps the SCROLLBAR class. I add TScrollBar the same way rather than drawing a bar myself, so the system does the hit-testing, arrows and thumb tracking.

The window gets SBS_HORZ, or SBS_VERT with SBS_RIGHTALIGN, depending on kind_. The window only exists after CreateWnd, so CreateWnd pushes the stored range, page and position to it. The setters update the window only when HandleAllocated. The constructor gives the bar a length of 121 and the system's horizontal scroll-bar height. It also sets a tab stop and the framed, double-click and opaque styles. SetKind swaps Width and Height unless the component is loading, because a streamed form already carries the right bounds. Then it recreates the window, since the orientation style can't change in place.

All range logic goes through one SetParams. It throws EInvalidOperation with "Scrollbar property out of range" when Max is below Min or below PageSize, and clamps Position into the new range. When only the range moves, SetScrollRange redraws the window itself. When the position also moves, I skip that redraw, because the SetScrollPos that follows repaints anyway. Change, and so OnChange, runs only when the position really differs. Lowering Max below the current position therefore reports one change.

SetPageSize quietly refuses a page larger than Max, since the bar couldn't show it, and otherwise sends SIF_PAGE.

Scroll notifications reach the control as CN_HSCROLL or CN_VSCROLL, reflected from the parent. I map the SB_ code to TScrollCode, whose order matches the SB_ codes. Line codes add or subtract smallChange_ and page codes use largeChange_. Top and bottom jump to min_ and max_. For position and track I don't trust HIWORD(WParam), which is only 16 bits. I read nTrackPos through GetScrollInfo instead. The result is clamped, handed by reference to Scroll so OnScroll can alter it, and then applied through SetPosition. That path clamps again and fires Change only on a real move.

End-scroll and any unknown code fall through with the position unchanged. OnScroll still sees them, which is why a click produces a trailing end-scroll event. WM_ERASEBKGND goes to DefaultHandler, probably so the system control erases its own background rather than the TWinControl path.

The published properties carry defaults matching the field initialisers: sbHorizontal, 1, 100, 0, 0, 0, 1. OnChange and OnScroll are published too, and TScrollBarKind needs an enum type for streaming. TScrollBar goes into the RegisterClasses list. The header declaration and the scroll-bar includes come along with it.

The tests should check several things:

- Position clamps on SetPosition and on a lower Max, and the window's GetScrollPos and range agree.
- The OnChange log shows exactly one entry per real move.
- PageSize reaches nPage.
- Both out-of-range cases throw with the exact message.
- Clicks on each arrow and beside the thumb move by SmallChange and LargeChange, and a handler that rewrites the position is honoured. The full ordered event log, end-scroll included, pins this down.
- Switching to vertical gives the system's vertical-bar width and the old length as height.